If the program crashes or is killed during a real-time run, every row collected in the real-time table is lost. The graph goes too. Long logging sessions can disappear with no warning. The rows should be kept on disk as they arrive. On the next start-up, the user should be offered the interrupted run. If they accept, the table and graph come back paused, still marked unsaved, and Run continues from there. A second problem: a row that arrives while the save question or file dialog is open can be dropped or left out of the save. That should stop happening.

Today RealTimeController keeps a run only in memory. sampleTick checks takeSampleIfDue, appends a point to the graph and a row to the table, and sets RealTimeUnsaved. Nothing else records the run, so after a crash the data is gone. The main window is getting a recovery folder with a run-journal path, and an offerRecovery step at FormShow. The controller has to write the journal and rebuild a run from it. I'll give it a RunJournal member set through setJournalPath. An empty path keeps no journal.

Each time a row is appended I'll journal it through journalLastRow. I'll take the cells straight from the last grid row, so a restored table looks exactly as the user saw it. Beside the cells I'll store the raw reading values (Rh, T1, T2, DewPoint, T2Over) and the time in days. The graph can then be replayed from real values, not parsed from formatted text. The header carries the meter model, suffix and GraphSpan, because the table headings and graph setup depend on the model.

Ending the journal is the delicate part. Clear1Click empties the table, so it ends the journal. When the table window closes and the user has saved or declined, tableCloseQuery ends it too. When the whole program is closing, canClose goes through the same question, but the journal must survive until the close actually happens. Another window might still veto the close, or something might crash on the way out. So tableCloseQuery takes a programCloses flag. The table's own closeQuery passes false and canClose passes true. The main window calls endJournal once it really exits.

restoreRun refuses contents with no header or no samples. Otherwise it creates any missing windows and clears the grid. It applies the headings for the journaled model, fills the rows, and scrolls to the bottom. Rows are numbered again from 1, because a damaged line the reader skipped would otherwise leave a gap. replayGraph sets up the chart from the first sample's time and feeds every sample through AppendGraphSample, so graph shifts happen just as they did live. AppendGraphSample gets a refresh flag, so the chart refreshes once at the end, not per point. The run then ends up paused with RealTimeUnsaved true and Stop enabled. Finally I rewrite the journal from the contents, so the file on disk holds the same samples as the table.

The dialog race: askToSave shows a question, then possibly a file dialog and a range dialog. Meanwhile the tick keeps sampling, and a Stop that clears the table afterwards would throw away rows the user never saw offered. I'll hold sampling with a counter, held_, incremented in askToSave and released by a qScopeGuard on every return path. sampleTick skips while it is above zero. I'm using a counter, not a bool, in case saves nest. saveTable also needs to count rows after its file dialog, not before.

Tests should cover several things. Journaled rows match the grid cells. A restored table and graph should match the original run, be paused and unsaved, and resume when Run is pressed. Closing only the table ends the journal, but canClose leaves it in place. Clear ends it. No sample is taken while the save question is open, and samplingHeld returns to false afterwards, including when the user cancels.